Validating a payload version string counts every grapheme cluster in the input, even when the string is far longer than the allowed maximum. An oversized version string should be rejected cheaply, without segmenting the whole text. Grapheme counting should also live in shared core code rather than as a distribution-specific helper.

Right now `versionDirectory` calls `distribution::characterCount`. That function builds an ICU character BreakIterator and walks the entire string before the result is compared with `kMaximumVersionLength`. If the iterator can't be created, it falls back to counting code points. The only thing the check needs to know is whether the count goes past the limit, so walking the whole string wastes work on long inputs. I plan to use a shared grapheme counter in `harness/core/graphemes.hpp` that takes a cap and stops once it passes the cap. Then I can delete `characterCount`, its declaration, and the brkiter include from the distribution code. Its other callers still need checking.

The comparison stays `> kMaximumVersionLength`, so the capped counter has to return something larger than the cap when the string is over it, not exactly the cap. Tests should cover a string at exactly the maximum, which is accepted, and one just over, which is rejected. They should also check that multi-code-point clusters count as one, and that a very long string is rejected.